The live end-to-end harness can only read three string fields from each JSON finding line: severity, rule and message. Live tests that want to check other parts of a finding have no way to get at them. Examples are numeric fields, arrays of strings, or string fields other than those three. The same problem applies to any other JSON line the harness sees. I want tests to be able to read any string field (unescaped), any numeric field, and any array of strings from a finding line. A missing field should be reported clearly, so tests can make assertions beyond rule and message.

Today an anonymous-namespace helper, json_string, looks for the pattern "key":" in a line and unescapes the string after it. It returns an empty string when the key is absent. json_findings uses it to fill severity, rule and message. It also finds the line number by hand with atoi. JsonFinding keeps only those parsed pieces and throws the raw line away, so a test cannot ask about any other field afterwards.

I'll keep the line-oriented, find-the-tag approach rather than bring in a real JSON parser. The output is one flat object per line, and this harness is test code, so substring search is enough. I'll split the unescaping loop out into json_string_at. It starts at an opening quote and reports where the string ends through an out-pointer. With that, a single scan can walk arrays as well as stand-alone values. On top of it I'll build three public helpers: json_text for strings, json_number for unsigned numbers, and json_texts for arrays of strings. JsonFinding gains a json member that holds the whole line, so tests can call these helpers on any finding.

Edge cases need care. json_text has to pass json_string_at the index of the opening quote, which is at plus tag.size() minus one, because the tag ends with that quote. json_number must check that a character follows the colon and that it is a digit before calling strtoull. Otherwise a missing or non-numeric value could be read as zero, and it must return false instead. Negative numbers therefore count as absent. json_texts reads quoted strings while the next character is a quote and skips a single comma between them. It assumes compact output with no spaces after commas, which probably matches what the tool emits, but I should confirm that. An empty array, or one that isn't made of strings, gives an empty vector. All three helpers match the first occurrence of the tag, so a nested object with the same key name could shadow the field.

The header needs the new member and declarations, and the source file needs cctype for isdigit. Tests should cover these cases: an escaped quote and backslash inside a string; a missing key, which gives an empty string, false, or an empty vector; a numeric field; an array of several strings, including one with escapes; and an empty array. They should also check that severity, rule and message still come back unchanged through json_findings.